When abonents are deleted from the directions table, any open routing window for the same mail server keeps showing their routes. The Router has already dropped those routes from its tables, so the window shows stale data until someone rescans it by hand. After a deletion goes through, open routing views for that server should reread their tables and show what the server now holds.

Today, AskAndDelete in DirectionsController runs the deletions in a background job and collects the deleted names. On the UI-thread completion it closes each deleted entry's views, removes the rows from the grid and refreshes the windows. Nothing tells the routing side that anything changed. The host's cached routing tables still count as valid, so an open CViewRouting keeps the deleted abonents' routes, and a later Load would probably serve them from the cache as well.

My plan has two parts. In the background half, once the loop ends, I look up the host with Net().FindMailServer(mailServer). If it exists and at least one entry is deleted, I clear the hostvalid::kTables bit through VtHostData::UpdateValidMask. I only touch the tables bit, because deleting entries leaves the abonent data itself consistent. In the completion half, again only when the deleted list is not empty, I call console_.Routing().Reload(mailServer). That lets RoutingController find that server's open routing windows and read them again, rather than me reaching into routing views from this file. If the first deletion is refused, the loop breaks and nothing is deleted, so no reload happens. A test should delete an entry while a routing view is open and check that the node's GetRoutList is issued again, and that a refused deletion issues nothing.